导出主机表格… in the site sheet window only writes the unit image's bare pagers or tables. The sheet's own columns, such as 备注, and each row's 结果 and 主机 outcome are lost. After a run or 校验主机, the export should hold the whole sheet with those outcomes. The export should also be possible right after a run, without reading the unit first.

Today exportHost writes pagersCsv or tablesCsv of unitImage_. It returns early, and showButtons disables the button, unless a unit image has been read. A freshly loaded sheet's columns and the 结果/主机 cells the window shows are never exported. So after a run there is nothing to save until 校验主机 is pressed. When a plan is loaded, I'll build rows from plan_->columns' headers plus 结果 and 主机. Each plan row's cells are resized to the column count and followed by the text of the two result columns in its table row, empty when there is no item. The image-based CSVs stay as the fallback for when no sheet is loaded.

The CSV side only needs a generic helper beside tablesCsv that joins rows through the existing appendRow. The helper gets declared in the header next to the others, with <vector> and <QStringList>. A ran_ flag is set in endRun and cleared in load, so the button enables after a run or with an image. The end-to-end test should check the header and the first row byte for byte, 备注 included, and the CRLF count.